The eight-byte ASCII case-folding trick used by the case-insensitive prefix check here is defined locally. Other code, probably the CP932 matching, needs the same folding. Having two copies of this bit arithmetic invites them to drift apart. There should be one shared definition that both places use, and prefix matching should behave exactly as it does now.

Right now this file defines kEveryByte and foldAsciiWord. That helper takes eight ASCII bytes and sets 0x20 on every byte from 'A' to 'Z'. It adds 0x3F per byte and ANDs with the complement of the sum plus 0x25, so only those bytes get the high bit, which is then shifted down by two. beginsWithNoAsciiCase loads eight bytes of prefix and name at a time. It stops the word loop if either word has a high bit set, and otherwise compares the folded words. I plan to drop the local copy and call cp932::foldAsciiWord, which probably already exists or is being exposed in the cp932 header. I still need to check that its arithmetic is identical and that this file includes that header. With kEveryByte gone, the non-ASCII guard becomes the literal mask 0x8080808080808080, which is the same value 0x80 * kEveryByte produced.

The guard has to stay before the fold, because the fold is only correct for bytes below 0x80. The tail loop that handles the remaining bytes one at a time is not changed. A test should cover prefixes of 8, 9 and 16 bytes with mixed case. It should include '@', '[', '`' and '{' so the letter boundaries are exercised. It should also check that a non-ASCII byte in either word still falls through to the general match.